Saving a large HiDPI screenshot as PNG is slower and uses more memory than it needs to. The export first copies and stamps the image, builds the entire encoded file in memory through Qt's writer, and only then writes the bytes out. For 8-bit images this is wasted work.

PNG export should stream the pixels to disk as they are encoded. It must keep the point size through the resolution stamp, keep any text entries, and drop the alpha channel only when the image is opaque. A save that fails partway must leave any older file at the path intact, and the error must name the path.

Today `saveImage` calls `encode`, which copies the source into a local `QImage`, stamps its resolution with `setResolutionFromScale`, and runs it through Qt's image writer into a `QByteArray`. `writeFileAtomically` then puts those bytes on disk. For a 2880×1800 capture, that holds the pixels plus the whole encoded file in memory before anything is written. Stamping the copy can also detach it, which duplicates the pixel buffer. The PNG writer in the editor (`png::rowsOf`, `png::write`) can feed libpng row by row, so the common case can skip all of that.

I'll limit the direct route to PNG images that `png::writesDirectly` accepts and that carry no valid colour space. Deeper and grey formats stay with Qt's writer because it keeps their depth. Profiled images stay with it too, because it records the ICC profile and the direct route would lose that. The resolution won't be stamped on the image. Instead I set `dotsPerMeterX` and `dotsPerMeterY` on the row source from `dotsPerMeterForScale(devicePixelRatio)`, so the image is never touched.

I'll use the direct route in `encode` as well, writing into a `QBuffer`, so callers that want bytes get the same output. A null source now returns empty from `encode` before anything else runs. `saveImage` still throws `failedToCreateImage` for a null image, as before.

On disk I'll stream into a `QSaveFile` through a new `savePng` that takes a row source and a path. It needs to be reachable from tests. If `png::write` fails, for example on a full disk or when a row can't be read, I call `cancelWriting` so the temporary is discarded and the old file survives. Both open and commit failures go through `fileErrorText` with `errno` cleared first. Every error is `failedToWrite` and starts with the path, to match the existing rule that a write error names the whole path. `writeFileAtomically` isn't usable here, because it takes finished bytes.

Tests should cover three images saved through `saveImage`: an opaque 2× image, which should have colour type 2; a premultiplied translucent image with fully and barely transparent pixels, colour type 6; and a straight-alpha image with a non-ASCII text entry, also colour type 6. Each read-back must match pixel for pixel, with the expected dots-per-metre and the same text.

A second test should give `savePng` a row source that returns null partway through. It should check that the error kind is `failedToWrite`, that the description starts with the path, and that the old file's contents are unchanged with no stray temporary left in the folder.